Constructing a PlanHook, like the other element classes, goes through a generic bound `__init__` method. That method receives its keyword arguments packed into a fresh dict on every call. This adds overhead to a very frequent operation. Constructing should be cheaper while accepting the same keywords. It should also give Python's usual TypeError for calls that do not fit.

Today `init` takes `nb::kwargs fields` and is registered with `.method("__init__", &init, nb::arg("fields"))`. Every construction therefore goes through nanobind's generic dispatch and builds a kwargs dict. It then calls `kelvo::init_fields` with the head fields, reads "type" with a "testcase" default through `given_or`, and checks it. The element helpers now offer native constructors. CPython calls the method descriptor directly, and the other named values arrive as a `kelvo::Named` whose dict is null when none were given. The other element classes are moving to this, so PlanHook should too.

I'll drop the `__init__` method and wrap the built class in `kelvo::with_constructor<&init>`. PlanHook has no positional parameters, so the body takes just self and `Named`. Inside it I'll unwrap `named.dict` into a handle and pass it on. The catch is the no-keywords call, where the handle is null. The helpers' `validate`, `kwarg` and `copy_present` now accept null. Whether `init_fields` and `given_or` accept it still needs a look. A test should construct PlanHook with no arguments (type defaults to "testcase"), with keywords, and with a stray positional argument. That last case should fail with Python's usual TypeError.